The host-side emulated box has no check on what a display mode set does to the console. On a real box, the kernel's framebuffer console pans back to the top and redraws its text over the first page. The emulation should be held to that same behaviour so it cannot quietly drift from what the VM records.

The ShortForm tests already compare the emulated box with records taken in the VM, read from run_dir("short", ...). Examples are the capture frames and stale bursts. There is nothing yet about mode sets. On the VM side, vmtool gains a modeset command that writes vmprobe::mode_set_steps() to a file, with the console in text mode or switched to graphics. The natural check is to run the same modeset.h steps against a fresh emulated box and require the output to match the recorded text-mode run exactly. Sharing the step function, rather than writing a second description of the sequence, keeps both sides describing the same actions in the same format.

The test reads modeset.txt through testbox::text_of. It asserts that the file is non-empty first, so that a missing record fails clearly and does not compare two empty strings. It calls testbox::fresh_box() so that no state carries over from earlier tests. I compare against the text-mode record only, because that is the console behaviour the emulation claims to copy. The graphics variant and the watch log are probably for looking into the behaviour by hand. The emulator probably also needs to pan to the top and redraw on a mode set, and that code still needs a look.